The C++ sources and UI tests do not follow one consistent layout. Include blocks are partly unsorted, and one test file includes the QLabel header twice. One-line function bodies sit next to expanded ones. Some statements run well past the column limit while others wrap early, and hand-aligned initialiser tables and trailing comments drift out of line. This makes reviews noisy and style arguments recur. The sources should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The main-window test file starts with a small problem. Its include block lists QLabel twice and puts QToolButton in the middle, not in alphabetical order. The helper `W`, which wraps `TNText::FromUtf8`, is written on one line. Several assertions are single long lines, such as the check that the `memo00Text` selection covers the whole text, the splitter index check for `pSidebar`, and the width check on `label0RecipientName`. The `SetDialogTovarna` lambda in the thirty-third-dialog test is split across three lines, although it would fit on fewer. The other sources have the same pattern. The main window's sources place `platform/TNRegistry.h` and `ui/dialog/TNCaptchaDialog.h` out of order. The global and outgoing-message code has many one-line accessors. The `TfrmMain` constructor signature wraps where it does not need to.

None of this is a bug. It is drift from editing by hand. I don't want to fix each spot by taste. I would rather apply the project's formatter in one pass, so the result is reproducible and the next person's formatter run is a no-op. Fixing only the worst lines would leave the style inconsistent and invite more cleanup edits mixed into functional work.

The formatter's choices follow from the style settings. Function bodies outside class definitions always expand, even trivial ones like `Q`, `U`, `Castka`, `TNGlobal::Setup` and `NaHlavnim`. Includes are sorted within their blocks. Long expressions break at the column limit, for example the chained `fontMetrics().horizontalAdvance(...)` call on the recipient-name label. Short lambdas collapse onto one line when they fit. The `QTimer::timeout` connection in the send test is one such case. Hand-made column alignment gives way. The icon table in `BuildImages`, the button/icon pairs in `BuildUi` and the trailing comment on `Case::key` in the keys test all realign. Trailing comments that push past the limit move. The "right of the composer" note ends up beside the wrapped `1` argument, which reads a little oddly but stays correct.

The real risk is the include sorting. Moving `ui/dialog/TNCaptchaDialog.h` after the `stores/` headers and `sending/TNBranyZdarma.h` before `TNComposer.h` only compiles if those headers are self-contained. If one of them quietly relies on an earlier include, the reorder breaks the build. In that case I should fix the header, not pin the order. Removing the duplicate QLabel include cannot change anything. The UTF-8 string literals in the tests and the Czech error messages in `TNOdesilanaZprava::Napln` must come through byte for byte. I'll check that the formatter does not touch their encoding, only their line breaks.

Beyond these files, every other source covered by the style should get the same pass, so nothing is left half-formatted. Whatever check runs the formatter, if there is one, should probably verify a clean tree afterwards. No logic, signatures or names change. `SetDialogTovarna`, `NactiZOkna` and the rest keep their parameters exactly.

For testing there is no new behaviour to pin down. The whole project has to build, which proves the reordered includes are self-contained. The existing UI and unit tests must pass unchanged, including the composer restore, the recipient-row layout and the refused thirty-third dialog. Running the formatter a second time should produce no further edits, which confirms the layout is stable.